When a one-blow record file (and the other record formats) fails to open or parse, the reader just returns false, and users learn nothing about why. The program should say why the file was refused, such as that it could not be opened, ends early, or is damaged at some offset, in the interface language.

Today CW01File::Read and ReadImage return a bare false. They do so when the file won't open, when the read comes up short, when the parser rejects the identification or header, or when the blow count is negative or larger than the image size divided by kSmallestBlow. The caller can only show a generic failure. The other readers get the same treatment, so I want one accessor, GetFault, on each class. It returns a string built through the shared filefault helpers, so the messages read alike across formats. Read and ReadImage are const, and callers probably hold the reader as const, so I keep the signatures and make m_strFault mutable rather than drop const.

To say "damaged at" versus "ends early", the parser has to remember where the last item started and whether that item runs past the image end. That covers the samples item, whose length uses all 16 bits. An empty path should still return false with an empty fault. Tests should pin a truncated image to the ends-early text, a corrupted byte mid-stream to the right offset, an oversized blow count to its message, and a cleared fault on each new Read.